Price alerts have no way to be saved. The alert-rule editor and the alert list need to be able to add a rule, edit it, delete it and switch it on or off. When a rule fires, the time must be written back so it isn't forgotten. All of this belongs in the application's own alert-rules file. Edits must never drop rules or keys the program doesn't understand, because a hand-edited or newer file has to survive a save from this program.

The repository class already rewrites the application's own files, such as settings and accounts, through `_rewriteOwnFile` while holding a `FileUpdateLock`. It has nothing for alert rules. I'll add four operations: `upsertAlertRule`, `deleteAlertRule`, `setAlertRuleEnabled` and `markAlertRulesFired`. They all share one private helper, `_editAlertRules`. The helper takes the lock, reads the "rules" file afresh with `_readForRewrite`, and treats "rules" as an empty array if it is not an array. It then passes that array to a callback and writes the file only when the callback returns true.

I don't round-trip through a parsed list of rules, because that would silently lose unknown keys, entries a parse skipped, and numbers a double can't hold. Editing the raw JSON in place keeps all of them. Delete, enable and mark-fired report no change when no rule matches, so the file isn't rewritten needlessly. Deleting removes every rule with that id, and so does toggling, in case ids are duplicated. An upsert with an empty id gets "r" plus the smallest positive integer not already in use, and the chosen id is returned to the caller. Mark-fired skips ids that are no longer in the file. `EditFlows` needs matching entry points, plus a quiet reload after a fired-stamp is recorded.

Tests should check that unknown keys survive, that non-object elements are kept, that reuse of free id gaps works, and that missing ids cause no write.